Two test files that drive the program against kadenzo-psu-sim repeat the same two pieces of test code. One is the full list of commands a three-step automatic run must send, which is about fifteen lines. The other is a small loop that keeps only the lines of a trace that are not queries. If the expected command list ever changes, or the rule for what counts as a query changes, both files have to be edited in the same way. One copy can easily be missed. The expectation and the filter should be defined once and shared by both suites, and the tests should check exactly what they check today.

In AnAutomaticRunSendsExactlyTheSameCommands, the test builds `want` by hand. It starts with "*idn?\n", a bare "\n", the first step's "v 1.00\n" and "i 0.10\n", and "ON\n". After that comes the three-line poll ("out?\n", "m?\n", "io?\n"), then each step's voltage and current. Step 3 is sent twice, each send followed by a poll, and the list ends with "OFF\n". ThreeStepsAtOneHundredMilliseconds in the end-to-end run suite has a copy of the same construction, line for line. The two "supply returns" tests also share a loop that copies every line not ending in "?\n" into `answered`.

I will move both into a shared test header, RunCommands.h. threeStepRunCommands() returns the expected sequence, and withoutQueries(lines) returns the lines that are not queries. Each suite includes the header and compares against these helpers. I could have put them on SimAppFixture, since both suites already use it. But the fixture is about running the app against the simulator, and these helpers are plain data and a pure filter that need no fixture state. A free header keeps them usable anywhere.

The helpers have to match the current code exactly. The order must be the same, step 3 must appear twice, the lone "\n" after "*idn?\n" must stay, and the suffix test must stay "?\n" with the escaped form used in the trace strings. Other things stay as they are: the trimming to `before`, the front check on "*idn?\n", the currentRow check, and the Waiting status. These suites are the tests for this refactor. If either suite gives a different result after the switch, the helper does not match the old inline code.